The search options, the proxy settings record and the helpers that trim a search value and read out the proxy settings still use an older naming style. Types carry a T prefix, and names are joined with underscores, such as Trim_Search_Value or Proxy_Port. The rest of the project is being moved to one convention: types without the prefix, and functions and fields in camelCase. Until these names follow it too, the code reads as a mix of both styles. The tests for trimming and for the proxy settings should use the new names and keep exactly the same behaviour.

The test file checks two things. First, it runs a table of cases through Trim_Search_Value with several variants of TSearch_Options: the defaults, a "cut" variant with Trim_Search_Value set and Trim_Chars set to "(,", a variant with no cut characters but Replace on, a replace variant with a Replace_Values list, and one with Trim_leading_commas turned off. Second, it fills the proxy fields on the options and checks that Get_Proxy_Properties copies them into a TProxy_Properties. Neither test is wrong. The trouble is only that every identifier it touches uses the old T-prefixed, underscore-joined style. The same cleanup is happening elsewhere: the main window, the TNG pages, the place tables and the file-name constants are all getting new names.

I rename the types and members themselves and do not add aliases or typedefs for the old names. An alias would leave two spellings in use, and the mixed style would never go away. So the options struct, its fields, the proxy record, its fields and both free functions get camelCase or plain PascalCase names. The header that declares them and every caller across the project must move at the same time. I still need to check that no plugin or other module uses the old field names, because anything that does will simply stop compiling.

I want to keep one detail about test names. In the TNG test file the fixture had to become TngPagesTest, because TEST_F uses the fixture as a class and that class would clash with the type now called TngPages. Here both tests use plain TEST. The suite names TrimSearchValue and ProxyProperties only become part of the generated test class names, so they do not clash with the new ProxyProperties type or the trimSearchValue function. I leave the suite names as they are. The Case struct holds the options as a const reference, so its member type has to follow the rename. The case table itself needs no change.

This is a pure rename, so the tests should pin down that behaviour has not moved. Every trimming case must still give the same result with the same option variants. This includes the CRLF and LF separated replacement list, the entry with no equals sign, the entry with an empty left side, the entry with several equals signs and the non-ASCII replacement. The proxy test must still see authentication, server, port, user name and the UTF-8 password copied unchanged.